The file-mapping helper source doesn't match the project's formatting. Its function definitions put the opening brace on the signature line, and one CreateFileMappingA call runs past the line length used elsewhere. The whole tree is being brought to one consistent style so that formatting stops producing noise in reviews. This file should match that style, with no change in behaviour.

Right now LastErrorOrFailure, FileMapOpen and FileMapClose open their bodies on the same line as the signature. The rest of the project, for example the heap functions, puts a function's opening brace on its own line. The CreateFileMappingA call in FileMapOpen, which picks PAGE_READONLY or PAGE_READWRITE and passes mappingSize, is longer than the wrap width the other reformatted files now follow. That is why those files have their long prototypes rewrapped at a wider column. The fix here is only whitespace. I move each function's opening brace to its own line and break the long assignment after the equals sign, with the call indented on the next line. Inner blocks such as the if statements keep their braces on the same line, which is consistent with the other files.

I am not touching the logic. The null checks, the INVALID_HANDLE_VALUE and nullptr checks on the file handle, closing the file when the mapping fails, and falling back to ERROR_INVALID_FUNCTION when GetLastError reports success all stay as they are. Other files get the same reformatting in this pass: header prototypes, one-line ifs and include order. So the build and the existing tests for FileMapOpen and FileMapClose should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing left to change in this file.